Photographed or skewed scans come out of the cleaner still tilted, and sometimes sideways or upside down, because the page pipeline never straightens or uprights a page before the border steps run. Users want an optional turning step, off by default, that squares the page up first. The turn should be reported in the page's findings and noted on the removed-pixel picture, so people can see what happened to each page.

Right now RunPagePipeline goes straight to ReduceToOneBit and then to RemoveBordersWithLibrary on the page as it came in. It resets `findings` only after those two steps. Any tilt or rotation is still there when the edge work runs, and the border steps look along the image frame, not along the paper. So I want to call TurnPage at the very top, using `settings.turning` and `settings.threshold`, before the page is reduced. That way grey and colour pages are turned while they are still deep and only thresholded afterwards. This also means `findings` has to be cleared before the turn. Otherwise the later reset would wipe out `findings.turning`. If TurnPage fails, it reports through `error` and the pipeline returns false, the same as the other steps.

For the removed-pixel picture, I'll caption it with TurningCaption(findings.turning) right after DrawRemovedPicture, and treat a caption failure as the same out-of-memory error. The caller probably needs to pass PDF-specific turning settings and turn the result back, and that wiring lives in the batch code. Tests should check three things. With turning off by default, the output is unchanged. A tilted page gets straightened before borders are removed. The turning findings survive through to the report.